The name store takes the SQLite data file for itself with SQLite's exclusive locking, so no other connection can use the file while panelhost runs. That blocks the planned account store, which keeps its accounts in the same file and may run in another process, from ever reading or writing them. What is wanted is that a second panelhost or an import on the same file is still refused with a clear "in use by another process" error. Account connections should share the file and wait briefly rather than fail.

Today the constructor opens the database, sets a 200 ms busy timeout and runs "PRAGMA locking_mode=EXCLUSIVE". For an existing file it then runs "BEGIN EXCLUSIVE" and "COMMIT" so that the exclusive lock is actually taken. The lock lasts until the file is closed, so a second panelhost fails once the 200 ms busy timeout runs out. It also shuts out any other connection, including the account connections that should share this file. The exclusivity I need is narrower: only one writer of the name tables.

I drop the SQLite exclusive mode and the empty exclusive transaction. In their place, the constructor takes a FileLock on a sibling file named after the data file plus "-lock", held in a new lock_ member for the object's lifetime. It is acquired before SQLite opens anything. If the system_error code is resource_unavailable_try_again, I raise a StoreError saying the file is in use by another process. Any other failure is reported as the lock file being unusable. Now that other connections write the file, the busy timeout goes up to 2000 ms, so a name write waits out a short account commit instead of being refused. kApplicationId moves to a public static member of NameStore, probably so the account code can check the same marker. The header also needs cstdint and FileLock.h, and its class comment should describe the new sharing.

Tests should pin down several things. A second NameStore on the same file must throw the "in use" error while the first lives, and opening must succeed again once the first is destroyed. A separate raw SQLite connection must be able to read and write other tables while the store is open. A bad lock path, such as a read-only directory, must give the lock-file error. I still need to check whether anything else depended on the exclusive mode.